Array declarations whose sizes are written as enumerators, such as "enum { N = 3 }; ... var a[N], m[M][N];", are not handled by the tree builder today. Only sizes given as plain numbers are accepted, so any declaration sized by an enumerator is refused and left to the slower reader. Such sizes should be built like numeric ones. The result must stay exactly what the reader would give, including in a run where the name means something else, for example a recursion that meets a caller's enumerator of the same name declared after the array.

Today `shape_of` reads each "[...]" with `scr_const` and needs a `VAL_NUM`. Anything else returns -1, and `b_decl` then refuses the whole declaration. So any body whose arrays are sized by enumerators falls back to the reader through `read_decls`. That is a pity, because enumerated sizes are common and the value is known when the tree is built.

I plan to give `shape_of` an optional output, an array of two name buffers. When `scr_const` fails and the caller passed buffers, I try `scr_enum` at the same spot. If that succeeds, I record the identifier with `scr_idname` from a saved pointer. Callers that pass no buffers, which is the default nullptr, keep the old numbers-only behaviour. I clear each slot first, so an empty name means "a number". The value check and the "]" check stay where they are, shared by both paths.

The hard part is that an enumerator's value is a property of the run, not of the text. The reader would look the name up each time. A recursion can meet an `enum { N = 4 }` that the caller declared after the array. A `var N` in a caller probably hides the enumerator as a plain variable. So building once and trusting the value is wrong. Forbidding enumerators entirely would throw away the gain in the common case. I choose a cheap check at run time instead. Each `TDX` keeps, per dimension, `sname` (an offset into `names`, -1 for none) and `sval`, the value the build saw. In `b_decl`, after the declarator name, I append the enumerator names into `names`. A 2-D declaration is stored as y then x, so dimension k takes `x.y` unless it is the last one, which takes `x.x`.

In `r_decl`, after copying `td`, I walk the declarators and both dimensions. For each recorded name I look up `scr_get_vtbl`. If the entry is missing, is not `VT_ENUM`, or has a different value, I go to the reader. To avoid repeating the bookkeeping, I turn the existing "increment `read_decls`, then `scr_decl`" fallback into a small lambda. This check has to come before anything is committed, so it sits ahead of the `err_nowscr` resets. The header comment on `TDX` and the declaration of `shape_of` change to match.

The test should pin down four things. A global enum sizing both 1-D and 2-D arrays with an initializer builds and does not read. A local enum inside the body also builds. The recursion case, where the caller's later `enum { N = 4 }` is visible, must go to the reader and still give the reader's result. A caller's `var N` must not force a read, because in f's run the name still finds the enumerator with the value the build saw. In every case the output should match the reader's.